The check that reports texts lying on lines keeps its own copy of the coarse stroke grid and of the way a crossed stroke is described in its message. Other checks further down the file already do the same job through a shared grid helper and a shared stroke-name formatter. Two copies of the same lookup and wording can drift apart, so the same drawing could produce differently worded or differently filtered reports. The text-on-line check should use the shared lookup and wording, and its reports should stay exactly as they are today.

TextsOnLines buckets every stroke into 20-unit grid cells with a local cellOf lambda and a local map. For each text it walks the cells the text box covers and tests each stroke with TextBoxCrossesSegment. It skips strokes whose order is the text's own order, strokes that belong to the text's own bubble circles, and entities it has already reported, keyed by s.order in a seen set. The message is built inline as Where(t), " on ", the kind, "#order", and the two endpoints formatted with F. Later in the file, after NonPositivePlates, an anonymous-namespace StrokeGrid class and a StrokeName function do exactly this. The grid uses the same cell size, Crossing takes a skip set of entity orders, and StrokeName produces the same endpoint text.

The problem is only the duplication. To let TextsOnLines use StrokeGrid and StrokeName, both have to be declared before it. I will move that anonymous namespace up to sit just before TextsOnLines and drop the later copy. The checks after NonPositivePlates that already use them will still see them, because they are then defined earlier in the same file. Writing forward declarations or a second grid would be worse than moving the block. The file already uses several anonymous namespaces, so one more placed here fits.

The subtle part is deduplication. Crossing dedupes by stroke index, not entity order. It returns every crossing stroke, so an entity made of several strokes, such as a polyline, can show up more than once. The old code reported each entity at most once per text, and only the first crossing stroke met in cell-walk order. I will keep that in TextsOnLines. I seed a skip set with the text's own circles and its own order and pass it to Crossing. Then, as results come back, I report a stroke only when skip.insert(s->order) succeeds. Crossing returns strokes in the same cell-then-bucket order the old loop walked, so the stroke chosen for each entity is the same one as before, with the same endpoints in the message.

One small point is that ownCircles[t.order] uses operator[], which inserts an empty set for texts with no bubble. The map is local and non-const, so this is harmless, and it reads more simply than the old find-and-compare. I copy the set rather than take a reference, because I add to it per text.

Crossing checks skip before it tests crossing, and the old code checked the seen set before crossing as well, so no stroke escapes the filter that escaped it before. StrokeName's output text is the same as the old inline concatenation: kind, " #", order, then the two bracketed endpoint pairs joined by "-". Prepending Where(t) + " on " gives the same message string.

Tests should pin the messages exactly. A text crossed by a single line gives one message with those endpoints. A text crossed by two strokes of the same entity gives one message, naming the first stroke met. A text inside its own bubble circle gives nothing for that circle, while a different circle through it is still reported. A text whose own entity has strokes gets no report on itself. The checks that already used StrokeGrid should also be run again to confirm that moving the block left them unchanged.